The two randomized modeling-command tests each build their random lattice points, random triangle-or-quad polygons and untriangulate settings with their own copy of the same few loops. The copies already differ only in lattice size and counts, and they are easy to let drift apart. I'd like that setup written once and shared, so each test reads as the scenario it checks rather than as boilerplate. The tests must keep drawing exactly the same random sequence, so they keep exercising the same meshes as now.

Today RandomMeshesStaySound and ShortTagsDoNotChangeTheResult each spell out three pieces of setup inline. The first is a loop that places pointCount points on a coarse lattice with coordinates from random() modulo a side length and a height from random() modulo a level count times 0.5. The second is a corner lambda with a coin flip between a triangle and a quad. The third is a BaseContainer with MDATA_UNTRIANGULATE_ANGLE set from round % 2 == 0 and MDATA_UNTRIANGULATE_ANGLE_RAD set to 0.5. The first test uses a 3 by 3 lattice with 2 levels. The second uses 4 by 4 with 3 levels and mixes fan triangles around point 0 into every third polygon.

I'll move each piece into a small free function above the tests. LatticePoints takes the generator, the count, the side and the number of levels. RandomPolygon takes the generator and pointCount and returns a triangle or a quad whose corners may repeat. UntriangulateSettings takes the useAngle flag and keeps the 0.5 radian limit fixed, because both tests use that value. The generator is passed by reference, so the helpers keep consuming the single shared stream. A helper that seeds or copies its own generator would change every mesh the tests produce.

The main thing to preserve is the order of draws. In the old point loop, three random() calls appear as arguments to emplace_back, and argument evaluation order is unspecified. The helper keeps exactly the same expression shape, so whatever order the compiler picked before, it picks again. The polygon helper keeps a, b and c as separate declarators in one declaration, which are evaluated in order. It then flips the coin and draws the fourth corner only in the quad branch, as before. Since the helper is a plain function, the sequence is identical. In the second test the fan branch still draws b and its orientation inline before continue. Only the fall-through path calls the helper, so the interleaving between the two paths stays as it was.

I'm choosing free functions over a fixture or a struct that bundles the generator. Both tests already own their generator with distinct seeds, and a fixture would add ceremony for three short routines. I also don't fold the fan polygons into the helper, because they are specific to the short-tags test. The points vector can become const in both tests, since nothing mutates it after construction. The Mesh constructor takes it the same way as before.

The helpers keep the existing assumption that pointCount is positive, because the modulo by pointCount would otherwise divide by zero. Both tests guarantee this: one has at least 3 points and the other at least 8. The level multiplier 0.5 matches the comment's promise that heights repeat. Nothing else in the file needs to change. The untriangulate container is still passed by address to Command, so it stays a non-const local. The optimize container is used only in the first test and stays inline.

As a check, the tests themselves are the pin. Their expectations should be untouched and still pass. Since the random stream is unchanged, any failure would show up at the same round under SCOPED_TRACE as before, so the refactor can be verified by running the suite and seeing no new failures.